Loading a large document is slower than it should be. As the tree is read, the document's element registry keeps growing and rebuilding its set of addresses at each doubling. Large documents should load without that repeated rebuilding, so their load time scales smoothly.

Right now ReadDocument converts the text to bytes, prepares the markup entities, and later calls ReadConsumingNodes on m_root with the body. Every element read is probably added to m_registry one at a time. So on a large tree the registry regrows many times, and at each doubling it rehashes all the addresses it already holds. The fix is to size the registry once, just before the tree is read. I compute an element estimate from the byte buffer with ElementEstimate right after PrepareMarkupEntities, while the bytes are at hand. Then, before ReadConsumingNodes, I reserve GetCount() plus that estimate, because the registry may already hold entries such as the root.

I do the reservation late, after the old tree has been dealt with, rather than early, so the count reflects what is actually left at that point. If the estimate comes out too low, the registry still grows as it does now. If it comes out too high, it only costs memory, so ElementEstimate should be a cheap count that stays close to the real number. I still need to check that m_registry has a Reserve that keeps existing entries, and that GetCount's return type casts cleanly to size_t. A test should load a large document and check that the registry holds exactly the elements of the tree, with no rehash during the read if that can be measured. It should also check that empty and tiny inputs still work.